Creating, updating and deleting a FADS can leave the directory in a wrong state. Creation stores the ACL and then the object in separate steps, and reuses any ACL already under that name. Deletion removes the object and then its ACL, so another process that recreates the FADS in between loses its new ACL. Updates check only the caller's timestamp, so a change made within the same timestamp is overwritten without notice. A FADS and its ACL should always be stored and removed together. A new FADS should get only the ACL its creator gives it, and updates should detect any intervening version.

Today CreateFADS builds the initial ACL through SecIntCreateInitialACL with the default ACD name, and accepts SECERR_ALREADY_EXISTS as success, on the idea that a leftover ACL should keep protecting the name. Only then does it call SecIntCreateDSSObject. If that fails it deletes the ACL again, but only when it made the ACL itself. Afterwards it works out the handle's acd_name, either the default or whatever ACD the leftover ACL names. SecDeleteFADS calls SecIntDelDSSObject and then SecIntDelDSSSec as two independent calls. SecUpdateFADS passes only the caller's timestamp to SecIntUpdDSSObject, and the handle never records which stored version it read.

The cause is the same in each case: two records that must agree are changed in separate directory operations, and the optimistic check is too coarse. There is a window between the steps. A crash there leaves an ACL with no object, or an object with no ACL. A concurrent create between delete's two calls has its fresh ACL removed. Reusing a leftover ACL means a new FADS inherits rights its creator never gave. I plan to use the directory batch support. For creation, the object is created and the ACL is put (replacing any existing one) in a single Apply. For deletion, both records go in a single Apply, with optional updated_by/timestamp expectations on the object. I could have kept the compensating delete and tightened its condition, but compensation cannot close a window that another process can enter.

For the ACL content I build the body with SecIntBuildInitialACL into a temporary heap, which also gives me the ACD identifier. The ACD name becomes the handle's acd_name when one is set, and the default otherwise. That way a FADS saved under a new name stays governed by the ACD of the one it was opened from. When Apply fails, the failed index tells me which operation broke: index 1 is the ACL, anything else the object. DSS_EXISTS and DSS_NOT_FOUND map to SECERR_ALREADY_EXISTS and SECERR_NOT_FOUND, and other codes are noted as host failures. After success, the stored updated_by and timestamp come back from the batch's object record into values, because the directory, not the caller, assigns them.

For updates, the handle remembers the stored prefix, name and generation after open, create and update. If the handle's generation is for this same key, I expect that generation. Otherwise I fall back to the caller's timestamp. I deliberately do not expect updated_by, since the caller may just have changed it in the data it passes. This needs SecIntGetDSSObject and SecIntUpdDSSObject to accept and report a generation. Their callers elsewhere probably need a look as well.

There is one edge case on delete. A FADS written by an older release may have no ACL. If Apply reports DSS_NOT_FOUND with failed equal to 1, I retry with only the object operation so the FADS can still be removed. Related changes elsewhere matter here too. SecGetACL and SecIdxACL must refuse or skip records that do not hold an ACL tree, because ACDs share the '+' type. ACD identifier handling is also changing, and I should confirm that acd_id produced by the build call fits what FillKeys accepts.

Tests should cover these cases. Creating over a stray ACL replaces it, and the stray rights disappear. A failed object create leaves no ACL behind. A delete of a FADS lacking an ACL succeeds. A delete with a stale timestamp removes neither record. Two handles that open the same FADS conflict on the second update even when the timestamps match. A renamed save keeps the original ACD name. The returned UpdatedBy and UpdateTimestamp match what is stored.